When something throws while an incoming connection is being handled, the failure is not contained to that connection. The throw could be an allocation that fails or a mesh subnet source that throws. It can escape into the accept path and leave no clear trace in the diagnostics. A throw in one connection's handling should drop only that connection. The accept loop should keep serving the others. One tagged diagnostic line should say what failed, so an operator can see why that connection went away.

Today `handle_incoming` does all of the per-connection work as one coroutine. It accepts the connection and, for ALPN_PAIR, hands it to the pairing responder. Otherwise it checks the mesh subnet source or seed proof and then calls `register_connection`. Nothing in it catches an exception. So a throw from the subnet source, or from a failed allocation anywhere in that chain, propagates out of the task. What happens to it then depends on how `accept_loop` runs these tasks, which I still need to check. Either way, it is not reported as a dropped connection.

I want to rename the existing body to `serve_incoming` and leave its logic as it is. A new thin `handle_incoming` with the same signature awaits it inside a try/catch, so `accept_loop` needs no change. I stash the exception in an `exception_ptr` and log only after the catch block ends, rather than formatting inside the handler. That keeps the diag write, and any allocation it does, out of the handler. It also matches the shape used in `run_responder` and the meet host. The message is `NET_INCOMING_FAIL: {}; the connection is dropped`, formatted through `failure_text` from base/thread.h. That header and `<exception>` need including here.

The connection object lives in the inner frame, so it is released as that frame unwinds; the wrapper does not close it explicitly. A test should make the subnet source throw for one incoming connection. It should assert that exactly one NET_INCOMING_FAIL line appears, and that a later connection is still accepted and registered.